Searching a memory table by key sometimes gives wrong answers when the current index is not the one the search goes through. If another ordered index on the key fields is used, a matching record that the current view hides can be picked, so the search reports "not found" although a visible match exists. First and last are judged in the wrong order, and partial or collated keys can miss matches. The search should return the first (or last) visible match in the current order. Rebuilding all indexes should also not stop at the first unique-key failure.

Right now `TqelIndexes::Search` only tries an ordered index when the current index is ordered. It then takes the last registered ordered index whose field list starts with the key fields (`BestOrderedIndex`), or adds an auto index. It runs the search type on that index, and if the index differs from the current one it maps the single hit back with `SearchRecord`. Otherwise it scans the current index under the store's lock and returns 0 whatever happened.

There are several ways this goes wrong. The chosen index may list records that the current index filters out, bounds by a range, or drops by update status. It may also leave out records that the current index shows. Then the one hit it returns can be invisible in the view, and `Found` turns false while another match is visible. "First" and "last" are decided in the chosen index's order, not the view's, and the table's filter is applied in that index's search as well. The ordered path also touches index references without holding the store's lock.

I'll rework it around the run of matches. An ordered index on the key fields keeps all matches next to each other, so two searches (first and last) under its own options mark the run. I then test each record of the run: the comparison under the search's options, the table's filter when `RespectFilter` is set, and its position in the view. I keep the smallest position, or the largest for `mtstLast`. That costs O(matches × log n), which is still far better than a scan. When the ordered index is the view itself and we want the first match, the first passing record can be returned at once.

Not every index is a valid candidate. It must hold every record the view holds. So I'm adding `ListsEveryRecordOf`, which walks the base chain up to the view or the row order and rejects any filtered or range index, or one missing an update status the view keeps. The view itself is preferred if it fits. The run also only holds the matches if no key field compares partially (under a collation, texts sharing a prefix needn't be neighbours). It also needs unassigned key slots to come only after all assigned ones. Nearest-before/after searches don't fit this model at all, so they, and every case that fails these checks, fall back to the sequential scan. The whole of `Search` runs under the store's lock. The return value becomes 0 when found and 1 otherwise, matching the updated header comment.

Alongside this, `ReBuildAll` should build every index it can. A unique index holding duplicates stays dirty, and the first exception is rethrown after the loop. `Detach` and `AddIndex` change the list that other tables' upkeep walks, so they take the store's lock through a small helper. The helper yields nothing when there's no store. The header needs the new declarations and comments, and `BestOrderedIndex` goes away in favour of `IndexOrderedByKey`. Callers of the old name still need a look.

Tests should cover these cases. With a filtered current index and an unfiltered ordered index on the key, where a hidden record sorts first, the search finds the visible match. `mtstLast` returns the last match in the current order. A table filter excludes matches when `RespectFilter` is set. A partial-option key or nearest search still works by scanning. A duplicate in one unique index during `ReBuildAll` leaves the others built and still throws.